Discovery's participant lease bookkeeping uses a single time type, `common::Elapsed`, for two different things. It stands for a point on the monotonic timeline (when a participant was last seen, when its lease runs out, the `now` passed into insert/refresh/expire) and also for a span (a lease length, a timeout). Nothing stops a caller from passing a lease where a timestamp is expected, or from adding two timestamps. I want the participant cache and the RTPS duration conversion helpers to keep instants and spans as separate types, so that such mix-ups fail to compile.

Today the cache keys each KnownParticipant by GuidPrefix and stores `last_seen` as an `Elapsed` initialised to zero, along with an optional `Elapsed` lease. insert, refresh and expire all take `Elapsed now`. next_expiry returns `last_seen + *lease` as another `Elapsed`. So a timestamp and a duration are added and the result is a timestamp, but the types say nothing about which is which. `to_elapsed` turns a wire `rtps::Duration` into an `Elapsed`, giving nullopt for the infinite value {0x7FFFFFFF, 0xFFFFFFFF} or for negative seconds. `to_wire_duration` goes the other way, clamping negative spans to {0, 0} and capping the seconds.

The fix is to use the split that `common` now provides: `Duration` for spans and `Instant` for points on the timeline. `to_elapsed` becomes `to_duration`, because a lease is a length, not a moment. `to_wire_duration` takes a `Duration`. Every `now` parameter and `last_seen` become `Instant`, and `lease` stays an optional `Duration`. next_expiry yields an optional `Instant`, because what it computes is Instant plus Duration. I prefer this to keeping `Elapsed` and renaming parameters. A rename documents intent, but a type makes the compiler enforce it. The `std::max` in refresh and the comparisons in expire and next_expiry still need to work. That assumes `Instant` is ordered, supports adding a `Duration`, and has a default value that can replace the old `{0}` initialiser. I need to confirm all of that in the instant header.

Callers have to follow. MonotonicOrigin gains a `now()` that returns `Instant::from_start(elapsed())`, so call sites can pass an instant instead of a raw elapsed span. The stateless reader's `handle_data`, `handle_data_frag` and `expire` take `Instant`, and its `pending_timeout` becomes a `Duration`. The reliable writer's `heartbeat_period` becomes a `Duration`, and it includes the new instant header. There are probably other users of `Elapsed` across discovery and rtps that I still need to sweep.

In the tests, a small `at()` helper wraps `Instant::from_start`, and the lease scenario stays the same apart from that. A 500 ms lease inserted at 0 gives a next_expiry of at(500ms). expire at 499ms removes nothing, and at 500ms it removes that participant. A refresh at 8s of a 10 s lease survives at 17s and expires at 18s. An infinite lease never expires, even after a year, and has no next expiry. The conversion test should confirm that to_duration of {1, 0x80000000} is 1500 ms, that the infinite value gives nullopt, and that the wire round trip and the seconds cap are unchanged.